Several transfer calls on the Tolvex HID tool trust the caller's size. CommsWriteChunked and the SetLongStreamingLength overloads accept lengths larger than the fixed byte arrays that hold the data, the read-back or the reassembled long packet. Such a call writes past the end of those arrays, or sets up a length the host cannot take in. Oversized requests should be refused with the usual invalid-parameter result before anything is sent. Also, if a chunk fails partway through a chunked write, the tool must not be left with its bus stop switched off.

CommsWriteChunked zero-fills FCommsOutput for Size bytes and then copies each reply chunk into it at a running offset. Nothing compares Size with TvxByteArraySize. Because Size is a uint16_t, a large value runs both the fill and the copies past the end of the array. The chunk loop has a second problem. It can turn the stop bit off before the final chunk, but when a chunk returns a non-zero result the function just returns it. The tool is then left with its bus stop disabled. So I check the size at the top and return ResInvalidParameter there. In the failure branch I call StopBitControl with sbRestore whenever stopOff is set, and only then return the error. The bound is inclusive: a Size equal to TvxByteArraySize is still accepted.

For long streaming, packets are reassembled behind a 3-byte header in a fixed array. The usable length is therefore TvxByteArraySize minus 3. I put that rule in one small static helper so both SetLongStreamingLength overloads use the same limit. The two-argument overload checks it for both Size and SetupSize, along with the existing SetupSize < 4 check. The checks must run before SimpleCommand. If they ran after the tool accepted the length, FDevList would be updated, and the tool would start streaming packets the host cannot hold. Rejecting the call up front leaves both the tool and FDevList unchanged.

WriteLongBuffer has the same kind of unchecked WriteSize and gets the matching guard against TvxByteArraySize. Tests should cover these cases. At exactly the limit the call goes ahead, and at one over it returns ResInvalidParameter with no command sent. Long lengths are accepted up to TvxByteArraySize − 3, and SetupSize is rejected on its own when too large. A chunk that fails after the stop bit is switched off triggers an sbRestore before the error comes back.